The navigator bar's glyphs are painted in fixed black, so under a dark desktop palette they all but vanish, and the post and cancel marks lose contrast too. Insert and delete are also greyed out on a read-only table, which leaves the user no hint of why. The glyphs should follow the palette, including when it changes at run time. Insert and delete should stay clickable on read-only tables and fail with the framework's read-only error.

Today the constructor draws every button icon once, and ButtonIcon paints with a hard-coded black ink. Post uses a dark green and cancel a dark red. Nothing redraws the icons afterwards, so a dark palette, or a palette switch after construction, leaves dark glyphs on dark buttons. I want the ink to come from the palette's ButtonText colour. I also want a "dark" flag, meaning the button colour is lighter than nothing... more exactly, Button lightness is below the ink's. With that flag set, post and cancel switch to a lighter green and red. The drawing goes into a private DrawGlyphs, which I call from the constructor and from a changeEvent override on QEvent::PaletteChange. I prefer this to re-reading the palette on every paint, since icons are cached pixmaps.

For insert and delete, UpdateButtons currently requires CanModify. I'll drop that so they depend only on Active, and for delete also on !Empty. A click on a read-only dataset then raises the framework's error, which goes to the error box. Delete must not ask for confirmation first. The header comment needs rewriting to match. Tests should check that both buttons are enabled on a read-only table, that a click reports the error, and that changing the palette redraws the icons.